When a block copied from a spreadsheet is pasted into a grid, a quoted cell that holds line breaks keeps those breaks in the grid cell. The saved document does not keep them: it writes each break as one blank. So what the grid shows and what the file keeps disagree. A pasted line break, whether CR LF, LF or a lone CR, should become one blank in the grid, just as the save stores it.

Today PasteIntoGrid splits the clipboard text into rows on CR LF or a lone LF. Tab-separated cells inside quotes come through intact, with doubled quotes collapsed, and any line break inside the quotes stays in the cell text. An existing case in another test file even expects "l1\nl2" to land in the cell unchanged. I want the grid cell to hold what the save will write. So when a quoted cell is unquoted, each line break in it becomes a single blank. CR LF counts as one break, not two. I will not strip the breaks out, because that would join words together. I also will not change how rows are split outside quotes.

The test in this grid-cases list should pin down three things. First, a spreadsheet-style cell with doubled quotes and an LF, followed by a trailing CR LF, gives "Жилые "дома" многоэтажные". Second, "a\r\n\r\nb" gives "a  b", two breaks making two blanks. Third, a lone CR gives "c d". The status should still be the paste-done message. The older "quoted cells" expectation elsewhere has to change to "l1 l2 l3".